Message boxes in the Qt front end lean on Qt's standard buttons. Their captions come out in Italian only when Qt's translations happen to be installed, and the same goes for the details toggle. A box also cannot carry a button of its own, such as "Crea rapporto per l'assistenza" on the box shown when a preparation run stops. I want every caption to be Italian no matter how Qt is installed, and I want boxes that can offer extra buttons that answer with their own identifier. The Qt side also needs to keep moving apart from the portable dialog layer so the core stays toolkit-neutral.

Today `SetUpMessageBox` turns the Windows style word into a set of `QMessageBox::StandardButton`s, and `ButtonId` maps whichever standard button was clicked back to a Windows identifier. The captions are whatever Qt gives those standard buttons. Italian depends on the `qtbase` translator loading, and the program's main function only installs it if the load succeeds. The details toggle is Qt's own as well. The box description has four parts: text, title, flags and details. Nothing in it can describe an extra button, and a standard button cannot answer with something like `kIdReport`.

So I plan to stop using standard buttons. The layer will add each button itself, with its Italian caption ("OK", "Annulla", "Interrompi", "Riprova", "Ignora", "Sì", "No") and an `answer` property that holds the Windows identifier. The box description gains a fifth part: a list of extra buttons, each an identifier and a caption. I considered keeping the standard buttons and only overriding their text. That would still leave no clean way to attach an identifier to a non-standard button. A single mechanism for all buttons is simpler, and it makes the answer just "read the property of the clicked button".

The default and escape buttons still have to follow the style word. Yes/No makes "Sì" the default and "No" the escape. Ok/Cancel makes "Annulla" the escape. Abort/retry/ignore and plain OK escape to their first button. When an extra button is present, the default stays the standard one: the stop box defaults to OK, not to the report button. Unknown style bits must still fall back to a lone OK with no icon. The details toggle gets Italian captions, "Mostra dettagli..." and "Nascondi dettagli...", and it has to switch between them when clicked. That makes it a button the layer drives itself, and it must not be counted among the buttons that answer.

Showing a box moves behind a Qt dialogs object with a `ShowBox` method, instead of a free function taking a parent. The presenter that serves worker threads becomes a `DialogsMessagePresenter` built over a `QtUiThread`, so the core's presenter no longer knows about Qt. Other places need the same treatment. The report window test needs its runner built over the UI thread. The main window test builds its window through the Qt wrapper. The program's main function includes the Qt headers and now takes the program title from the texts module. The check that `DialogScript` answers in order and then cancels belongs to the portable layer, so that test probably moves out of the Qt dialogs tests rather than disappearing.

Tests should pin down the following. For each style row, the set of answering captions, compared sorted, because the style decides the on-screen order. The icon. The default and escape answers, read from the button property. Empty details. A separate case covers the stop box: the report button and OK both answer, OK is the default, the details text is set, and the Italian toggle flips its caption both ways once the box is shown.

Shown boxes must answer with Windows identifiers. Clicking "No" gives `kIdNo`, Escape on Yes/No gives `kIdNo`, Return on Retry/Cancel gives `kIdRetry`, and clicking the report button gives `kIdReport`. Finding buttons by caption in these tests also checks that the captions really are the Italian ones, not whatever Qt would supply.